The binary output stream handles its own temporary-file writing, the swap onto the target, and cleanup of abandoned output. This same write-to-temp-then-replace behaviour is probably needed by other writers as well, and keeping a separate copy in each invites drift. The stream's behaviour should stay the same while it uses one shared implementation.

Today BinaryOutStream holds a raw std::FILE*, a sticky m_failed flag, and the target and temporary paths, and it has a hand-written destructor. Going by the header comment, that destructor removes the temporary file of a stream that was never completed and leaves the target as it was. The temp-file lifecycle, the failure tracking and the rename on close all live inside this class. I want that lifecycle in a single reusable object, AtomicOutputFile, so that BinaryOutStream only deals with byte order and with splitting values into bytes.

Once the stream holds an AtomicOutputFile member, the destructor can become defaulted. This only works if AtomicOutputFile's own destructor throws away an unfinished temp file, so I need to confirm it does. isOpen() and failed() become plain forwards to the member. The bodies of open(), close(), writeBytes and the other writers in the source file still need to route through the new object, and <cstdio> is no longer needed here. A test should check three things. A completed stream replaces the target. A stream destroyed while still open leaves the old target untouched and removes its temp file. failed() stays true after a write error.